Table exports walk every table one GETNEXT at a time, so each row costs a full round trip to the agent. Large tables are slow, above all over links with high latency. Under SNMPv2c and v3, walks should ask for many rows per request. Agents whose GETBULK support is broken must still be reachable through the environment variable OSPREY_GETNEXT, which keeps the old row-by-row walk. Behaviour seen from outside must not change. A walk that the agent stops answering partway must still keep the rows that arrived, and the JSON export must still report the walk's "Get: " error.

Fetch builds a GetNext PDU for every table step after the first, so a walk costs one request per row. The simulator test for a cut-short walk, AWalkCutShortKeepsTheRowsThatArrived, relies on that. It runs the simulator with --stop-after 4 and expects exactly four rows, the last one named "4", plus an error beginning with "Get: ". With bulk walks on by default, one answered request delivers a whole batch, so that count no longer holds. The test needs to pin down both modes rather than one.

I am not loosening the assertion. I am moving the shared checks into a helper, ExpectCutShortWalk, that takes the result, the saved file and the expected row count. The helper checks exit status 1 and the " Request: Port Control Table. " message. Its Python check asserts the number of rows, that page['rows'][-1][0] equals that count, and the "Get: " prefix. The GETNEXT variant sets OSPREY_GETNEXT=1 around the Export call and unsets it right after, because the request reads the variable in its constructor and later tests must not inherit it. It keeps --stop-after 4 and expects 4 rows.

The bulk variant stops after one request and expects 25 rows. That matches kBulkMaxRows, on the assumption that the Port Control Table in the simulator has more than 25 rows and that 25 rows times its walked columns stays within kBulkMaxBindings. I should confirm both. The test also shows that rows already split out of a GETBULK response are handed on and written before the timeout error ends the walk, and that a GETBULK sent ahead but never answered does not lose them. Tests for tooBig, for refusal falling back to GETNEXT, and for partial rows probably belong in separate cases built on the simulator's refuseBulk and bulkMaxBindings options.